After the chart's plot area changes, for example on a resize or when the axis labels change width, the error bars and fitted points drawn over the chart can leave stale traces or fail to repaint in the right place. The scene should always know where these marks are, so they redraw cleanly and stay clipped to the current plot area.

Today `boundingRect()` in `PlotMarks` returns `chart_.plotArea()` live, and the handler for `plotAreaChanged` calls `prepareGeometryChange()` and then `update()`. The order is the problem. When the signal fires, the plot area has already moved, so the bounds the item reports have changed before the scene was told. `QGraphicsScene` indexes items by their bounds, and `prepareGeometryChange()` exists so the scene can drop the old rectangle while it is still the one reported. Here the scene never sees the old rectangle. Its index can go stale, and the old region may not be invalidated. The fix is to cache the area in the item: read it once in the constructor, and in the handler call `prepareGeometryChange()` first and only then store the new rectangle that the signal passes in. `update()` then becomes redundant, because the geometry change already schedules a repaint.

I could instead repaint the whole scene on every change, but that is heavier and still leaves the index wrong. The clip rectangle in `paint` should use the same cached area, so drawing and bounds always agree. A test should resize the chart, then check that the item's bounding rectangle equals the new plot area and that the scene finds the item there. The lab benchmark helper probably also needs a look: it should record rows on the measurement page, then bring the requested page to the front.